When an imported file writes sex in words the importer does not know, such as "hane" and "hona", and the parents in the file cannot prove which word means male, every animal silently ends up with an unknown sex. The import summary should name that column, list its words with their counts, and say how many sexes are unknown, so the breeder understands why.

Today the summary reports "Sex unknown" only when a column is mapped to the sex field (cols.IndexOfField(BioImportFieldSex) >= 0). The new role-proving step maps a column of two unfamiliar words to Sex only when sires and dams settle which word is which. When they do not, as with a single pair of parents, the column is kept as a text field. Nothing is mapped to Sex, so nothing explains why all the sexes are blank. I want a line that points to the likely cause: the column, its words, and how often each occurs.

I add a loop over cols.m_Cols in SummariseImport. For each column it asks rows.FewValues(c) for the few-values tally and skips columns with no tally or fewer than 2 words, so a one-word column such as "Land" adds nothing. It then lists each word with ImportCount of its count and reports linker.AnimalsFromRows() as the number of unknown sexes, since without a sex column no row has one. I rely on FewValues returning null for a column with many values, such as "Färg", and for columns beside a real sex column, such as "Shown". That needs a check in the rows code. Tests should pin the exact "Kön" message and show that the "Land/Färg" file and the "Sex/Shown" file produce no such line.